Starting a second station request while one is still waiting for its answer silently aborts the first one, and its own time-out is lost. Only one request should be in flight at a time. A new one should be refused as busy, with nothing sent, so the running request can still finish or time out on its own terms.

Today a front-end call such as ReadStationClock, PageRead or a service request goes straight into BeginOperation and SendCommand. Whatever was in flight is ended with an Aborted outcome, as the outcome case "ANewRequestAbortsTheOneInFlight" expects: "end FF Aborted" and then "end AE Done". The first request loses its time-out, and a log save run could lose its watchdog. Engine already has Idle(), which is true only when no pacer, firmware worker or log run is active. So I'll add a small guard that refuses with ErrorKind::Busy when not idle, and call it at the top of each request entry point, after the port-open check and before any argument checks. An empty serial number on a busy engine is then refused as busy.

In this table the aborting case turns into two cases. In the first, a clock read during a self test ends as "end AE Refused" with Busy. In the second, answering kSelfTest afterwards still produces the self-test-done message and "end FF Done". The Lifecycle test and a log-run sweep should confirm that only the first command stays on the line and that its timer keeps running.